The main window shows the toolpath, but there is no way to see the NC program text beside it or to link the two. When I point at or Shift+click a move in the view, I want the matching program line shown and the move highlighted. Moving through the program text should highlight the moves as well. The pane should keep its place when the window is resized, and the highlight should reset when a new plot starts.

Today the form's constructor wires up the job, the panel commands and navigation, and then calls FormCreate. The drawer only knows how to draw the toolpath, and there is no notion of a highlighted span of nodes. Elsewhere the job can now index source lines while it interprets, the drawer accepts a highlight pointer, and the navigation input calls pickat on hover and Shift+click and hands keys to a program pane. So this form has to own a Highlight, point drawer_->highlight at it, and set up the program link in the constructor. That setup has to happen before NavigationInput is created, because navigation refers to the pane. I'd rather keep one Highlight member that both the view and the pane write into than give the drawer its own copy, so both sides stay in sync.

There are edge cases. When plotinitialised fires, the old highlight refers to nodes that are about to be rebuilt, so I reset highlight.nodes to an empty span there. After interpreted, the line index is complete, so that is the moment to hand the program to the pane via programloaded. In FormResize the pane has to be laid out with the other widgets, and I place that call right after wrkscreen gets its geometry. A test should pin down that a fresh plot clears the highlight. The headless picture path now takes a NodeSpan, so it should also check that a highlighted span renders in the highlight style while an empty span renders like before.